Several tests check that an effect drawn after an offscreen scene looks the same whether GL_SMOOTH or GL_FLAT shading is active. Each test repeats the same block: set the shade model, play the effect, check the shade model was left alone, read the frame, and reset to smooth. That copied block should live in one place so the tests stay consistent and shorter.

Right now the motion blur test calls glShadeModel(shading) inside its three-frame loop, before each motion->play call. After the loop it reads GL_SHADE_MODEL with glGetIntegerv, expects the value to still equal shading, resets to GL_SMOOTH and calls readFrame. The white-noise and grid-distortion tests do nearly the same thing. They differ in where they reset: both reset once after the loop over shading modes rather than on each pass. I want a shared fixture helper, frameDrawnAfterShading(shading, draw). It sets the shade model, runs the callback, checks the shade model was left unchanged, reads the frame and restores smooth shading, then returns the pixels. Each test then passes only its own drawing code as a lambda.

Motion blur is the special case. The shade model used to be set again on every frame, and now it is set once before the loop. The frames in between only paint rects and call play, so if play leaves the model untouched this comes out the same. The assertion in the helper still catches play changing it. The tests should keep comparing frames[0] with frames[1] byte for byte.